The end-to-end UI tests that drive a player through the demo world, such as the social path test and the whole path test, each carry a large, nearly identical fixture. Each one registers the views and handlers, starts a demo server on a fresh account store, points the client at it, resets session state, and defines its own main-loop pass, wait helper, login sequence, pointer and click helpers, and screenshot saver. The copies are already drifting apart. I want that shared groundwork written once, so the tests keep only what is specific to their scenario. The saved pictures must keep their current file names.

Right now `SocialPathTest` and `WholePathTest` both derive from `HeadlessUiTest` and each rebuilds the same world in `SetUp`. That means a one-time static registration of account views, handlers, the main window and the message window, plus `InitConstantTables` and a quiet server log. After that each creates a `DemoServer` over the demo world folder and `folder_ / "cuentas.db"`, sets `KALVORIA_SERVER_HOST` and `KALVORIA_SERVER_PORT`, starts the POSIX socket, resets `Session()` and `Account()`, loads default keys, initialises action timers, and forces `AppActive` to true because the dummy driver never gives focus. `TearDown` undoes this in its own order: it shuts the socket down, resets the queues, drops the server and unsets the two variables. The social test also carries its own pass, a 30000 ms `PassUntil`, an `EnterAsAna` login walk, `PointerFrames`, `ClickIn`/`ClickOn`, a BMP-saving `KeepPicture`, and a `StoreCharacter` that opens an `AccountStore` directly. A third scenario would mean a third copy, and the copies already differ in small ways.

I'll move all of this into a shared `GameE2eTest` fixture in `ui_e2e/game_e2e_fixture.h` that both tests derive from. I'd rather do that than a set of free helper functions. Most of the pieces need the fixture's state: `server_`, `folder_`, and `window_` for the renderer. Setup and teardown ordering is easiest to keep right in one `SetUp`/`TearDown` pair.

The differences need care so that merging them doesn't change either test.

The whole path pass calls `PollMovementKeys` while `frmMain` is visible, and the social pass does not. The shared pass should keep the movement polling. I should check that the social scenario presses no movement keys while in the main window that would now move Ana.

The social test registers `RegisterSocialViews`, and the whole path test doesn't. The shared registration should include it, which is probably harmless for the other test.

The social `TearDown` resets `Process()` and the whole path one does not. Resetting it always is the safer union.

The social `SetUp` keeps only its own addition on top of the base: the one-entry tip table.

The login walk becomes `EnterTheWorld(account, character)`, and `EnterAsAna` shrinks to a call to it. The password moves to `GameE2eTest::kPassword`, so `SecondPlayer` refers to it through the fixture. Character creation splits into two parts. `NewCharacter(name, x, y)` builds a record with the common defaults, and the base `StoreCharacter(account, record)` creates the account and the character. The social test then sets only `Class = 2` and `Gold`. The old record also set `Race = 1`, `Map = 1` and `Health = 40`, so those defaults should stay in `NewCharacter`.

The social test's `KeepPicture` added a `social_` prefix. The shared one can't know the test, so it takes the full name and callers pass `social_frmtip`, `social_frmParty` and so on. That keeps the artefact file names as they are. The old `PointerFrames(x, y, false)` call that the profile hover made directly becomes a shared `Pointer(x, y)`. The test still clears the hook afterwards with `SetBeforeUiFrame(nullptr)`, so the fixture's pointer helper must leave the hook installed until then.

`WholePathTest` needs the same trimming, and any other ui_e2e test with this setup should probably be checked too. The includes each file no longer uses directly, such as ImGui internals, the net, server and platform headers, and the account and UI registration headers, can go. The social test still calls `ImGui::FindWindowByName` and `ImGui::GetTextLineHeightWithSpacing`, so those must still be available through the fixture header.

There's no new behaviour to test. The proof is that both scenarios still pass unchanged in their assertions. That means logging in through the real windows, completing the party, quest, ranking, profile, travel and tip steps, and ending with `Process().CurrentMap == 2`, all against the same 30000 ms wait limit. It also means the same BMP files appearing under `artifacts` in the build folder. If either test starts timing out or moving the character, the merged pass or teardown is the first place to look.